When someone adds EDS files through the wizard and then cancels, the library has already changed. The files are already copied into the library folder, and the catalogue has already gained revision suffixes and lost taken-over entries. A dropped run should leave the library folder and the catalogue exactly as they were. Only the files the user keeps should land there, with the same catalogue result a direct import gives today.

Right now `ImportEdsFile` acts on the library as it goes. `CopyIntoLibrary` writes the file straight into `strEdsLibraryPath`: it writes beside the target, renames it in, and keeps a replaced file as ".bak". When another revision is accepted, `RemoveFileFromCatalog(m_strTakenOver)` runs immediately. The revision-suffix edits to catalogue entries probably also happen inline, somewhere in the `CheckCatalogSection` path, which still needs a look. So the wizard has nothing it can undo.

I don't want to snapshot the library and restore it on cancel. Instead, I'll add a staging mode set by the caller. In that mode, copies go into a staging folder, and the catalogue edits are only recorded: the new name, the names that get suffixed, and the taken-over name. Two static functions let the wizard commit a node it keeps later. The copy-and-rename logic moves into a static `PlaceIntoLibrary`, so both paths share it. `ApplyCatalogChanges` then looks up each revised name under `List_EDS\Module` and `List_EDS\Chassis` and removes the taken-over entry.

Without staging, the import must behave as it does today. The recorded changes must be reset at the start of each import. A test should cancel a run and find the folder and catalogue unchanged, then finish a run and find the same result as a direct import.